The soak test's final "resident KiB at the end" figure misleads. It is read after the test has built its own copies of the torrent list for checking, and the test also runs with different allocator behaviour than the real application. The reported end-of-run memory should reflect what the application itself would hold, so that growth across ticks can be judged.

Today main in the soak program starts QCoreApplication without any allocator setup. After the ticks, it applies the all filter and builds an expected QList<Torrent> from population.torrents plus the actual list for comparison. Only then, inside the printf, does it call residentKiB() for the end figure. That number therefore includes the checker's own copies of every torrent. It also comes from an allocator that the application probably configures differently, presumably through the helper in model/Allocator.h. Both make the reported growth from startKiB unrepresentative.

I'll call tuneAllocatorForLargeAnswers() first thing in main, before QCoreApplication is created, as the application does. I'll capture endKiB right after applyFilters() and before any copies are made, then print that captured value instead of calling residentKiB() late. Moving the checks to after the print doesn't help, because the printed size comes from actual. Keeping one read point right before the copies is simplest. Early returns through fail are unaffected. The startKiB read point should still be checked so that both figures are measured under the same allocator settings.